Every parameterised query on a MySQL connection is prepared, executed and thrown away, so the server re-parses the same statement text on each call. Hot queries pay this cost again and again. Statements that take parameters should be prepared once per connection and reused on later calls with the same text. The number kept must stay bounded, because the server caps prepared statements across all connections together. A statement whose run failed must not be reused in a doubtful state. Statements without parameters should keep going through the text protocol as they do now.

Today `prepared` calls `mysql_stmt_init`, then `mysql_stmt_prepare`, binds, executes and reads. A local `Close` guard runs `mysql_stmt_close` on every path. Nothing survives the call, so each run costs a full prepare round trip. Parameterless statements use the text protocol and stay as they are. That keeps USE and other statements the server cannot prepare working.

I'll split the lookup into a `statement(sql)` helper. It returns a kept handle for that exact text, or else prepares one and stores it. Storage is the bounded `detail::StatementCache` that the other backends now share, keyed by the SQL string, with a closer that calls `mysql_stmt_close`. I could simply keep every statement forever in a map. But the server's `max_prepared_stmt_count`, 16,382 by default, limits all connections together, and a pool of connections each holding an unbounded set would exhaust it. So I keep 64 per connection, and the cache closes whatever it evicts. If preparing fails, a guard closes the fresh handle once `fail(st)` throws, and nothing is stored, so a bad statement never enters the cache.

The reuse rules matter more than the lookup. A statement that ran must be left ready for the next execute, so on success I call `mysql_stmt_free_result`. Otherwise leftover results would probably put the connection out of sync on the next use. A statement that failed anywhere is erased from the cache, which closes it, and the next call prepares it afresh. That covers the wrong parameter count, bind, execute or fetch errors, and a lost connection. I do this with an `AfterUse` guard whose `ok` flag is set only on the two successful returns: the no-result-set path and the path after all rows are read. Its destructor either frees the result or erases the entry. The guard is declared before the metadata guard, so metadata is freed first. The destructor runs during unwinding, so the erase and the close must not throw. The cached pointer `st` must not be touched after the erase.

Teardown also changes. `~MyConnection` has to clear the cache before `mysql_close`, since closing statement handles after their connection is gone is not valid. That is also why the cache is a member and not a global. The header comment should say statements are prepared once per connection.

Tests should pin down several cases. Running the same parameterised query twice returns correct results both times, including a SELECT with rows followed by a rerun. After a parameter-count error, the same text with the right count succeeds. After a failure at execution, the statement is re-prepared and works. More than 64 distinct statements on one connection all run correctly without the kept count growing past the bound. Destroying a connection that holds kept statements does not crash. A parameterless USE still works.